The calculator has an Editor menu entry, but nothing opens a program editor behind it. When the main window closes, nothing asks about unsaved edits, because there is no editor. The program editor should open from that menu entry and run in its own thread. It should save into the calculator's own stored programs and run a program through the calculator's script host, but only when no other program is running. It should highlight the names from the calculator's own type library. Closing the calculator must let the editor keep unsaved work.

At present InitInstance loads settings and files, builds the main menu, and then applies the single-instance check. There is no program editor to set up. In the dialog, EndMain ignores its askEditor argument, because no editor exists that could refuse, and ID_EDITOR is not handled. The editor code sits in its own ProgEditor namespace and knows nothing about the application. Its repository, the "can run" test and the runner all have to be handed to it from outside through EditorServices.

I am adding InitProgramEditor, called right after g_mainMenu.Build(). It does two things. First, it loads the type library embedded in our own executable with LoadTypeLibEx and REGKIND_NONE. That means highlighting does not depend on registration, and it never writes anything to the registry. If loading fails, the editor just goes without those words. Second, it fills in the services: CProgRepository, which now derives from ProgEditor::Repository, serves as the store. canRun returns the negation of IsProgramRunning. run widens the engine name and the text with AnsiToWide and calls ActiveScriptHost::RunScript on the caller's thread, which is the editor thread. The script host then reaches the main window's objects on the main thread. The two callbacks are captureless lambdas because the fields are plain function pointers. I set the services up before the single-instance check. That is probably harmless, since it only records pointers, and a second copy quits early anyway.

Elsewhere, EndMain calls QueryCloseEditor when askEditor is set, and ID_EDITOR opens the editor. The registry helpers move into the shared test driver. The GUI test should open the editor from the menu, type, undo, use bookmarks and find/replace, and then close it together with the calculator.